The level editor window only ever speaks English. Its title, field labels, the two notes and the RESET/SAVE/LOAD buttons are fixed English strings. The messages it relays from the editor core are also shown as written: the cell readout, the save-before-closing question and command failures. The game window and its dialogs are becoming translatable, so a player who picks another language would get a translated game next to an English editor. The editor should follow the chosen language everywhere a person reads text, and stay exactly as it is today when English is selected.

Today the editor window builds its labels and buttons from two static tables, labels and buttons. Each entry holds a plain C string caption, and buildLabels and buildButtons pass that caption straight into QLabel and QPushButton. The window title is a literal. Every text that comes from EditorState goes through QString::fromStdString unchanged. That covers the cellReadout string, the closingQuestion used in closeEvent, and the message of a failed CommandResult in both closeEvent and runCommand. Nothing goes through Qt's translation machinery, so no translation file can ever reach these texts.

The static tables are initialised before any translator runs, so I cannot call tr() inside them. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under the EditorWindow's context, "kelvaro::EditorWindow". That way lupdate extracts them, and I translate at construction time with tr(control.caption). The context string has to match what tr() uses for this class, which is the namespaced class name, or lookups silently miss. The cellReadout entry has an empty caption. Passing "" through tr() would look up an empty source text, so I guard it and give an empty QString instead. The buttons all have real captions, so they can call tr() directly. The window title becomes tr(...) too. setObjectName stays as it is, so tests and styles that find widgets by name keep working.

The core strings are a different problem. EditorState is plain C++ and produces filled-in messages, not source texts, so tr() on the final string would not match anything. The game side is moving to a shared i18n layer. Its i18n::shown turns a core string into what the user reads, and i18n::addPhrases registers the set of phrases a window knows how to recognise and translate. The main window registers windowPhrases(), and the editor should register its own editorPhrases() at the start of its constructor, before any readout or message can appear. Then closingQuestion, command failure messages and the cell readout all go through i18n::shown instead of QString::fromStdString. I prefer this over teaching EditorState about Qt, because the core stays free of Qt and testable on its own.

Some texts are deliberately left alone. The time and name box contents, texts.timeBox, are user data and numbers, so they keep fromStdString. Folder paths shown by showSaveFolder are not phrases either. One edge case is a core string that matches no registered phrase. It probably needs to come through unchanged, which is also what keeps English identical when no translation is active. I should check how i18n::shown behaves there rather than assume it.

Beyond this file, editorPhrases needs its header and definition. The build has to run lupdate over the editor sources, and translation files need entries for the new context. The main window gets the same treatment for its menus and buttons, and the dialogs route their titles and texts through shown as well.

For tests, I want an offscreen check that selecting English leaves every label, button and title text exactly as before. A second check installs a pseudo-translation that marks every translated string. It should collect the editor window's title, label and button texts and assert that none escape unmarked, apart from digits, punctuation and file names. A further test should confirm that a core message with placed values, such as a failed save, comes out translated with those values intact.